The keystroke benchmark checks only short lines for the editor control's accessibility cost. A key pressed in the middle of a 5 MB line, with accessibility on, and a screen reader's question deep into that line are never measured. A slowdown there would go unnoticed. Cover both cases against the same 1.2x goal.

The header comment of this benchmark describes three runs of a keystroke: in the main window, in a bare editor control with nothing connected, and in the same control with a screen reader listening. It holds those to at most 1.2x of the key without accessibility. The accessibility code now points to a separate file for what a position conversion costs, rather than promising the length of one line. The boundary lookup also clamps start plus kBoundaryWindow to INT_MAX. So very long lines are the case I need to watch, and they are still unmeasured. The existing 5 MB minified-line cases run in the main window, with link detection on, and never with accessibility on.

I am extending the description so it states the new goal. A key in the middle of a 5 MB line of the bare control is measured twice, once with accessibility on and nobody reading and once with a screen reader reading. Both are measured against the same key with accessibility off and held to 1.2x. One screen-reader query far into that line is timed on its own. The benchmark code beside this comment has to add these runs. The query should probably hit a position near the end of the line, so a conversion that walks from the start of the line shows up.